On Windows, the installation marker can be missed when PATH holds directory names with non-ASCII characters. The PATH text comes in one code page, while file lookups expect the other, so those directories never match. The search should also try PATH in the ANSI form. POSIX behaviour should stay unchanged.

In this header, Separator, SeparatorText, LibrarySuffix and ListSeparator are declared extern and defined in each platform's source file; the POSIX one sets them to '/', "/", ".so" and ':'. For the marker search I need one more operation: a heap copy of a string converted from the OEM to the ANSI code page. It returns null on POSIX, where there are no code pages, and also when the conversion fails. The search list then grows from three entries to four. The fourth is the converted PATH, or null when PATH is unset, and it uses the same ListSeparator as the third.

While I am in the header, I am moving the platform constants here as inline constexpr values selected by _WIN32. Then callers can use them at compile time, and the duplicate definitions in the POSIX source go away. The Windows source probably defines the same names, and it still needs checking so that nothing conflicts. A test should pin down that a null fourth entry is simply skipped, and that a marker in a converted PATH directory is found on Windows.